The app has no way for a learner to look back at their tests. Results disappear once a run ends, so there is no view of how scores change over time, which sentences keep going wrong, which topics are weak, or which answers get mixed up. I want a Progress window that opens from the launcher and test menus. It should show this history: a chart of past runs, a list of runs, the items missed most often, weak topics and common mix-ups. It should also offer a way to practise the weak items and to export. It has to be styled like the other windows and translated into all four interface languages.

The Qt side creates windows from a name-keyed table in `builders()`. Each entry maps a form name such as "lang", "Sptest", "Hibatst" or "Form1" to a lambda. Most lambdas call `make<Ui::…>` with a per-window style sheet, either raw through `QString::fromUtf8` or through `answering` for the answering windows. `buildWindow` looks the name up, and `defineWindowBuilder` lets callers replace an entry. A Progress window does not fit the `make<Ui::X>` mould well. Its content, meaning the chart, the run table and the lists of missed items, topics and mix-ups, depends on recorded run history. So I will give it its own builder, `buildProgressWindow`, in a separate progress view unit. The table entry keyed "Progress" will pass that builder a new `kProgress` sheet, matching how the other windows get theirs.

The sheet follows the house style. It has a pale central background and a large dark-blue `lblTitle`. `lblSummary` is green. A rounded white `lblEmpty` panel covers the case where nothing has been recorded yet. Each part sits in a white `QGroupBox` with its title in the margin. Tables and lists have no border and use alternating rows, and the header sections are flat. `cmdPractise` is a green button, with a faded look when it is disabled, since there may be nothing weak to practise.

The static Ui setup is not enough for the window, because its contents are data-driven and have to be refreshed from the form state. I will add `paintWindowExtras(forms::Form&, QMainWindow&)`. It dispatches on `form.name()` and calls `paintProgressWindow` only for "Progress", so every other window is left alone. Checking by name keeps the hook in one place instead of adding per-window virtuals. I still need to confirm that the caller in the view manager invokes this hook after the generic painting.

Other pieces have to change too. The app names need a `kProgress` constant. The text bindings need `mnuProgress` in the launcher and test menus, a `progressTexts()` set covering the group titles, buttons, menus and the per-topic show items, and a "Progress" title word in all four languages. The accessibility walk should treat a table's column headers as part of the table, as it already does for a box's scroll bar. It should also seed two recorded runs so the window shows its chart and lists, and it must fail if it finds no "Progress/" controls. The screenshot tool can seed a longer history for a realistic view.